A scenario file today cannot carry its own Brushwatch.ini settings or its state file. It gets its control keys from whatever game folder it runs in, so the same scenario can behave differently, or fail, from one machine to another. Scenarios should be able to include their settings and state, either as one string or as a list of lines, and a named key should then resolve through those settings. A scenario should also be able to point at its JSON schema. Any scenario the published schema does not describe should be rejected, so the documented format and the accepted format stay the same.

Right now `Parser` holds a `const ControlKeys&` that comes from the game folder. `expectObject` accepts only name, description, language, frames, screenshotFrame, player, peds and events. When an input's `key` names a control, the parser looks it up in those keys. If the name is a known `Control` with no binding, it fails with "has no key in Brushwatch.ini's CONTROLS section". So the keys a scenario can press depend on the folder it happens to run in.

I'll add `settings` and `state` members, along with `$schema` so editors can find the schema. Either can be a single string or an array of lines. The array form reads more easily in JSON, so I'll join the lines, putting a newline after each. Anything else fails with "expected a string or an array of lines". Each element still goes through `text`, so a non-string line reports its element place.

When settings are present, the keys have to come from that text and not from the folder. Holding a reference doesn't allow that, because a reference can't be reseated. I'll switch to a pointer `controls_` that starts at the passed map and, when settings are present, points at the parser's own `ownControls_`. That makes `Parser` reseat a pointer into itself. This is fine because the parser is a temporary used once by `parseScenario` and never copied. I parse settings before anything else so every later key lookup sees them. Deriving the keys needs `controlKeysOfText` next to `readControlKeys`. Both should share one code path from a `CSimpleIniA` so they can't drift apart. If loading the text fails, the document is reset and I get no bindings, the same as an unreadable file.

Validating against the schema could be done ahead of the hand-written checks. I'd rather run it after `parse` succeeds: the parser's messages name the exact place and problem in the scenario's own terms, and the schema only catches what the parser lets through. The schema is parsed once into a function-local static. A violation throws `ScenarioError` with the violation's place and problem. Because of this, `scenarioSchemaJson()` must list `settings`, `state` and `$schema`, or every scenario that uses them will be rejected. The tool and the play code also need to write `scenario.settings` and `scenario.state` into the game folder before the run. That still needs checking.

Tests should cover these cases: settings given as a string and as lines both produce the same keys, and a control name resolves through them even when the folder has no CONTROLS section. A key bound only in the folder is no longer found once the scenario brings its own settings. A numeric settings value gets the new message, and a non-string line reports its element. State text is kept as given. A scenario the parser accepts but the schema forbids is rejected, with the schema's place in the error.